When `add` is given a source line whose path holds a blank, such as a tab in "copy:///srv/my\trepo,master,main", the run fails late. The cause is then hidden inside multistrap's output. Such a source should be refused at once, with a clear message naming the line, and nothing should change.

A source line for `add`, like "copy:///srv/my\trepo,master,main", parses into an apt::source with a path, distribution and components. Nothing checks the path for whitespace. APT's source list splits the line at any blank, so the run breaks deep inside multistrap, and its message hides the real cause. I am adding apt::refuse_blank_in_path. It throws std::invalid_argument when the path holds a space or any of tab through carriage return. The message quotes the whole line, because that is what the user typed. Only the path is checked. Blanks elsewhere are separators, or part of a component or the host, and must still pass.

In the careless-runs test I add a row for `add --dist=new --root=a` with a tab in the path. It must be refused with that message prefix and must change nothing. I mark it as checked before multistrap, because multistrap's message would otherwise bury it. The gather tests probably need to call the check wherever source lines are parsed, and they should pin the full message there too.